Two test suites check converted output files with almost the same ffprobe-based check. Each suite keeps its own copy, and the parameter order differs between them. One copy always assumes 25 pictures per second and the length of the two chapters. The other takes the frame rate and the expected length. When one copy is fixed or extended, the other drifts. I want one shared check that both suites use, with the same argument order everywhere. It must handle both the PAL cases and the NTSC 30000/1001 case, and no test should lose any assertion it makes today.

Today `ConvertThreadTest` has its own `ExpectFile`. It takes the format, the video codec, the audio codec, width, height, sample rate, fps and the expected seconds. It probes the file, checks the container name, both streams' codecs, the picture size and the sample rate, and then checks that `nb_read_frames / fps` is within `1.0 / fps + 1e-9` of `seconds`. `ProgramTest` has a near copy with a different order: format, video, width, height, audio, sample rate. That copy hardcodes 25.0 and `ChaptersSeconds()` in the length check. The two copies agree on every assertion. They differ only in the order of the parameters and in whether the rate and length are passed in.

The cause is simply duplication across fixtures. Neither copy can be reused from the other suite, because each lives as a protected member of its own fixture. I move one free inline function into the shared conversion-test support header. That header already holds helpers like `FirstCodecId` and the `Box` struct, so it is a natural home. I call it `ExpectConvertedFile` and give it the fully general signature: format, video codec, width, height, audio codec, sample rate, fps, seconds. I could make one fixture derive from the other, or keep the 25 fps default. But the fixtures are unrelated, and the NTSC test needs a non-integer rate, so explicit fps and seconds are the honest interface.

For the order, I follow the `ProgramTest` layout. There the picture size sits next to the video codec and the sample rate next to the audio codec, which reads better. That means the `ConvertThreadTest` call sites need reordering. The risk of a silent swap is low, because the moved arguments are `const char*` codec names versus `int` dimensions, so a misplacement would not compile. I still recheck each call: 352×288 mpeg1video/mp2 for the VCD, 480×576 mpeg2video for the SVCD, and 720×480 and 720×240 mpeg4/mp3 at `30000.0 / 1001` for the two NTSC AVIs.

`ProgramTest` now needs to include the support header that holds the helper. It probably swaps `encoders_support.h` for `conversion_support.h`, and I need to check that nothing else it used came only from the old header. Its calls pass `25` and `ChaptersSeconds()` explicitly and qualify the name with `convtest::`. `ConvertThreadTest` appears to reach the name unqualified, so it is probably already inside or using that namespace, which I should confirm. The AVI test in `ProgramTest` keeps its separate probe for `codec_tag_string`, since the shared check does not cover the codec tag.

One behaviour worth keeping in mind: `ASSERT_FALSE` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. That is exactly how both old copies behaved, so nothing changes there. `SCOPED_TRACE(path)` stays, so failures still name the file. The tolerance is unchanged for PAL: `1.0 / fps + 1e-9` at fps 25 equals the old `1 / 25.0 + 1e-9`.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing conversion test still makes the same assertions with the same expected values. That covers the container name, both codecs, the picture size, the 44100 sample rate, and a length within one picture of the expected seconds. The NTSC case must keep being judged at its real frame rate rather than at 25.